Several network tests each carry their own copy of the same plumbing. Each has a helper that spawns a command such as `ip` and waits for it, each has its own "unshare a new network namespace and bring loopback up" sequence, and this network-cards test also has a class that moves the thread into a named namespace. The copies have already drifted. One quiets the child's output and another does not, and failures are reported in different forms. The network-cards test should rely on the shared test support for all of this, so that every test builds and enters its networks the same way.

Today this test file does the namespace work itself. A local `run` spawns argv through `posix_spawnp` with the inherited environment and loops on `waitpid` across EINTR. It returns true only on a clean zero exit. `CardsNetwork::SetUp` calls `unshare(CLONE_NEWNET)` directly and then runs a step list that begins with bringing `lo` up. For each step it joins the words into a line to use as the assertion message. `InNamespace` opens `/proc/thread-self/ns/net`, then opens `/run/netns/<name>` and calls `setns` into it. Its destructor switches back. The listener helper and the loopback-only test both use it.

The same `run` shows up nearly word for word in the console peers helper and the host lookup test, and the module host has its own integer-returning version. That duplication is the real problem. Any fix to how a command is spawned, how its output is handled or how a failure is described has to be made in several places, and they already disagree. So I'm moving everything into shared support under `tests/support/netns.h`. In this file I'll use `testsupport::enterNewNetwork`, `runCommand`, `runCommands` and an `InNetwork` guard that replaces `InNamespace` with the same `ok()` shape. From how the other files use them, `enterNewNetwork` returns an empty string on success and otherwise a problem description. `runCommands` returns an empty string or the description of the failing step. `runCommand` returns the exit status, with zero meaning success.

I could instead keep a thin local `run` wrapped around the shared one. I'm not doing that, because it keeps a second name alive for the same thing and the tests can call the support layer directly. Asserting on strings also improves the messages. `ASSERT_EQ(enterNewNetwork(), "")` prints the actual reason when it fails instead of a bare strerror. `ASSERT_EQ(runCommands(steps), "")` shows which step broke without this file building the line itself.

Bringing `lo` up is no longer one of my steps, because the other callers drop it as well. I'm counting on `enterNewNetwork` to do it, and that needs checking in the support code before I rely on it. The same goes for `InNetwork`. It has to save the thread's own namespace, enter the named one, and restore the original in its destructor, just as `InNamespace` does now. It must also report not-ok when the name doesn't exist, so `listenerIn` still fails through its `EXPECT_TRUE(inside.ok())`. Teardown keeps ignoring the result of `ip netns delete`, as it does now.

There is one small change in meaning. The route-replace call in the loopback test goes from `ASSERT_TRUE(run(...))` to asserting `runCommand(...) == 0`. That is the same success condition written as an exit code. A spawn failure has to come back as something other than zero, and the module host's old version used -1 for that. The includes for `sched.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration become unused here and can go.

No new test is needed. The existing cases must still pass unchanged: the cards environment builds, listeners open inside the host namespaces, and the bare namespace reports exactly one card. If that namespace is missing, the guard must report not-ok instead of leaving the thread somewhere else.